The benchmark takes too few purchase timings to judge the join change in the card invoice purchase load. Each month gets only two or three samples. Purchases need many more rounds, each month sampled several times, without making the card list measurement any longer.

Today a single loop of 31 rounds times the card list and the plain forecast query back to back. In the same round it moves `year` to `round % 12 + 1` and times the purchases. So the purchase timings share the list's round count. With 31 rounds the months get uneven coverage: 31 is two full cycles of 12 plus 7, so some months get three samples and the rest two. `LoadPurchases` is switching from an inner join to a left join on `plan_type` so that the card's rows stay the driving stream. Judging that needs steadier purchase numbers than this gives.

I'll split the work into two loops. The list pair keeps its 31 rounds. Purchases get their own loop of 61 rounds, five full cycles of the months plus one, so every month is sampled at least five times. An odd count still gives a clean median. Within each loop the measured pair keeps alternating, so machine noise falls on both sides, and I'll say so in a comment. The month still comes from `round`, so the cursor-driven purchases behave as before. The printed summaries probably need a look to confirm they read each vector's own size rather than assuming 31.